The list-state predicates in the file viewer base class (HasSources, HasTargets, HasSelectedSources, HasSelectedTargets, IsSingleSourceSelected, IsSingleTargetSelected) each repeat the same fetch-list, null-check and count logic. The target-side checks also apply the "a target drive must be chosen" rule in an inconsistent order. This makes the rules hard to read and easy to get wrong when a new state is added. I want these predicates written uniformly and compactly, with the target-drive rule stated once and clearly, and no change in the results callers see.

Today every predicate fetches listView(true) or listView(false), guards against a null pointer, then compares GetElementCount() or GetSelectedCount() against 0 or 1. The target variants also require m_cTargetDrive != 0. HasTargets and HasSelectedTargets check the drive last, while IsSingleTargetSelected checks it first. The results are equivalent, but the uneven ordering and the repeated boilerplate hide what each state means.

I'll add two small file-local helpers in an anonymous namespace. They return the element or selected count, or 0 for a null list, so "no list" reads the same as "empty list". This matches the current behaviour, since a null list already makes each predicate false. That holds for IsSingle…Selected too, because 0 never equals 1. Each predicate then becomes a one-line comparison. On the target side I'll always test m_cTargetDrive first, so the list is not consulted without a drive, and I'll add a short comment saying target states hold only while a drive is chosen. I'm keeping these as free helpers rather than new members, so the class interface stays the same and other files need no changes. The helpers take a const CPnItemListView*, so I still need to confirm that GetElementCount and GetSelectedCount are const member functions.

Tests should cover each predicate against a null list, an empty list, a list with one selected item and one with several selected. For the target predicates, they should also confirm that m_cTargetDrive == 0 forces false even when the target list has items or a selection.